Tests that wait on helper pipes and child processes fail now and then on busy machines. The runtime's signal handlers do not restart interrupted calls, so a poll, read or waitpid a test makes can be cut short with EINTR and be taken as a failure. A call can also hang with no real bound. These waits should survive interruptions, stay within a bound, and never leave a child running.

In the helper tests a few waits are bare system calls. The test of a second request waiting for the one being written calls poll on h.req_r with a 60000 ms timeout. The retirement test reads one byte from young.req_r and expects 0. The failed-start test calls waitpid on a helper that started all the same, with no bound. Because the runtime's handlers lack SA_RESTART and a test thread is a task like any other, each of these can return -1 with EINTR. The poll or read assertion then fails for no reason, and the waitpid call may not reap at all. The bare read and waitpid also have no timeout.

The shared test header is gaining poll_within, read_within and reap_within. These retry an interrupted call with what is left of the bound and report ETIMEDOUT when the bound passes. I'll use them here with kEventBound, the project's event bound, so these tests follow the same convention as the listener and script tests being changed alongside. reap_within kills and reaps the child if the bound passes, so no helper is left over. The assertions should stay as they are: poll reports one ready descriptor, the read hits end of file, and the failed start leaves blk null.